The simulated-window test helpers that wait for a list to close or for a node to become choosable poll too slowly. Most window tests sit idle for a whole polling interval that the work inside it does not need, and this adds up across the suite. Polling should happen more often, with the same generous overall timeout. When identifying a node fails, the failure should also list the items that were actually choosable.

In SimWindow::closeList and SimWindow::identify I currently wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT using handlerTimeoutMs. Those macros check every 50 ms, and most window-test handlers finish well within that time. So each call probably loses most of a 50 ms step. QTest::qWaitFor checks every 10 ms, so I use it with the same handlerTimeoutMs and keep the 30 s ceiling for the slow close-up handler that waits for a node scan. In closeList I wait until closed.count() is above zero and then QCOMPARE it against 1. That keeps the exact-count check, so a doubled signal still fails. In identify I wrap qWaitFor in QVERIFY2 and report choosableItems(nodes) joined by spaces. A timeout then shows what the popup actually offered. I update the comment above the constant to say why the polling interval matters.

The model timing should change in the same way. In quickModelTiming, erasePollMs becomes 10 so that erase polling also runs at 10 ms. The existing window tests are the check here. They should still pass with identical assertions and only run faster.